When the Bluetooth link to a Dravik device drops, its commands still act as if the link were up. Polls and waits keep going, and stopping photostimulation still asks the device's own stimulator to stop. Any command on a link that is down should fail at once with the link-down failure, so callers get a clear and prompt result.

Right now pollStimulator and waitAmpMode stop early only on the protocol's own disconnected_ flag. The mode commands take the command lock and then send frames without checking the link at all. stopPhotoStimulation always calls pts_->stopProgram() on the device's own stimulator and then the external one. The other protocols already route this through linkLoss_: the Morvex and command-stream protocols fail a mode command when linkLoss_.isLost() or device_->isDisconnected(). So I am swapping disconnected_ for linkLoss_. The poll loop ends once linkLoss_.isLost(). In stopPhotoStimulation, the own stimulator's result becomes Devices::linkDownFailure() whenever the link is down, instead of trusting whatever state it last reported.

The external stimulator still gets its stop command. The rule "both are stopped whatever the first answers" stays, and the own failure takes priority in the combined result. I use isDown, not isLost, for the stop because isDown presumably also covers a device that reports itself disconnected. In the other protocols, isDown replaces the explicit check of isLost or isDisconnected, but that needs a look in LinkLoss. The mode commands get a shared modeChange guard that checks the link, and the photostim protocol gets a matching command guard. A test should drop the link and then check three things: stopPhotoStimulation returns the link-down failure, it still sends the external stop, and polling ends early.